Code generation parses the same popup binding string again and again: while a row is built, for each listener class, in every popup window line, in the Swing import and dialog scans, and in the checker. Each row's binding should be parsed once, and every later consumer should reuse that result. The generated output and the checker's messages must not change.

Today RowOfSlot stores record.ComponentPopup in row.popup only when IsWritablePopup accepts it, and then calls PopupBinding::Read on that string to get the trigger it merges into designEvents. Other code parses the same string again and again. WriteListenerClasses, WritePopupWindowLines, the checker and the dialog binding report each call Read for themselves. PopupsNeedSwingImport and HasDialogPopupBinding go through a prefix helper, IsBindingOfKind, and several places repeat the IsWritablePopup test. I want CodegenRow to hold the parsed PopupBinding next to the popup view, and to set both together through one SetPopup call. Then a non-empty popup means writable, the binding is already read, and the consumers can simply read row.binding.

Here RowOfSlot leaves popup empty in the initializer. Only when IsWritablePopup(record.ComponentPopup) passes does it call SetPopup and take the trigger from row.binding. Every place that assigns popup directly has to move to SetPopup, including the test helpers, or binding will be stale. Tests should check that output is byte-identical, and that a non-writable popup leaves both popup and binding empty.